The complex FFT is checked only against tolerances: round trips and comparisons allow an error that grows with the size. It processes its butterflies one block at a time, not in the textbook order of one twiddle factor swept across every block. Nothing pins down that this reordering changes no rounding at all, so a small drift from a future edit would pass unnoticed. I want a test that proves `fft_complex` gives exactly the same bits as the textbook sweep order. It should cover several sizes, from the trivial one up to large ones, in both directions.

As I understand `fft_complex`, it does the usual bit-reversal permutation first. It then runs the butterfly stages, finishing each block of a stage before it moves to the next block, and it restarts the twiddle recurrence from wr = 1, wi = 0 inside every block. The textbook loop runs the recurrence once per stage. It steps through the twiddle index m in the outer loop and through the blocks in the inner loop. Within one stage the butterflies of different blocks touch separate elements. Each block also walks the same sequence of twiddle values, built from the same wpr and wpi by the same operations, so every butterfly should see identical operands. That makes exact equality a fair thing to demand. Tolerance tests like `InverseUndoesForward` can never catch a reordering that drifts by a few ulps.

The reference belongs in the test file, kept self-contained. I will write it in the classic one-based form: an offset pointer, a swap loop for bit reversal, then per stage the sine half-angle setup, an outer loop over m, an inner loop over blocks stepping by istep, and the recurrence update after each m. The constant for 2π and the exact form of each expression must match what the program uses. If they differ, the test fails for reasons that have nothing to do with loop order. I still need to check that against the implementation, including whether the compiler could contract either side into fused multiply-adds differently. The swaps need `<utility>`.

For edge cases, nn = 1 gives n = 2. There the stage loop never runs and the bit-reversal loop does nothing, so it tests only that nothing gets touched. nn = 2 is the smallest case with a real stage. Going up through 8, 64 and 1024 to 16384 covers many stages, and probably sizes where a blocked layout differs in memory behaviour. Both signs matter, because sign enters theta and so every twiddle.

The test fills one random array per size, seeded from nn, and copies it. It runs `fft_complex` on one copy and the reference on the other, then compares every double with `ASSERT_EQ`, not a near-comparison. A scoped trace records nn and sign so a failure shows which case broke.